When "Beenden" is clicked in the program-end dialog (TProgrammendeForm) and the chosen action is the order booking, the booking asks its own questions: the reference input and the confirmations. The end dialog stays on top, so these questions end up hidden underneath it and the user cannot see or answer them. While the chosen action runs, its questions should appear above the dialog. After it finishes, the dialog should return to being on top.

TProgrammendeForm::btBeendenClick passes itemIndex() to m_auswahl->btBeendenClick and closes if that returns true. The form's window carries Qt::WindowStaysOnTopHint, so every message box or input prompt the action opens sits beneath it. I could drop the hint for good, but the dialog is meant to stay in front at program end. Hiding the dialog would make it flash. So I keep the native window, save its QWindow flags, clear only the stay-on-top bit while the action runs, and then restore the saved flags. I restore only if the form is still visible, because the action may already have closed or hidden it. windowHandle() can be null, so each step checks for that. When m_auswahl is null I return at once, as before.

The test must watch the hint at the moment each question appears, not afterwards. So ScriptedDialogs gets a look callback, called from message and inputText after the Shown record is appended. In the booking test I record the text of any question shown while the dialog's window still has the hint. The test then requires at least two questions and no recorded text.